Every include in the sources is a bare header name, such as "UDBObjectFactory.h". That only works if the build adds each source folder to the include path. Which area a header belongs to is not visible at the point of use, and a name clash between folders would be ambiguous. Includes should name the header's location relative to the source root (database/, foundation/, platform/dac/ and so on), so dependencies can be read and the include path stays simple.

This file includes its own header and its dependencies by bare name: UDBDictionary, UDBHelper, UDBLogon, UDBLogonFormIntf, UDBLogonOption, UDBUtil, USqlExecutor, UTableCreator, URttiUtil and UDacConnection. Most of them live beside the file under database/. URttiUtil sits in foundation/ and UDacConnection in platform/dac/. I'm qualifying each one with its root-relative directory. The alternative is adding more include directories, which would keep the hidden coupling. After qualifying, I re-sort the block alphabetically by full path, so the foundation and platform headers move after the database ones.

This only works if every other translation unit gets the same treatment, including app, engine, wizard and the tests, and every file that includes UDBObjectFactory.h. The build's include path also probably needs to point at the source root, which still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole project, tests included, still compiles and links with only the root on the include path, so no bare include is left relying on a removed directory.